The fake display used by the upload tests keeps only the last value sent to each progress gauge. Tests therefore cannot check how progress moved during a transfer, for example that it never went backwards. The fake should keep every value reported since each gauge's range was last set.

Right now setGaugeProgress overwrites gaugeProgress[g], and setGaugeRange only stores gaugeMax. A test can read the final value, such as the 16455 bytes on Gauge1 after a happy-path upload, but nothing about the values along the way. I want to check the path, not just the end point: progress should only go up and never pass the maximum. That matters more now that sendPiece reads only the echo and leaves anything after it in the queue.

I'm keeping gaugeProgress as it is, because existing tests read it. Next to it I'll add a per-gauge vector, progressHistory, that setGaugeProgress appends to. setGaugeRange clears that gauge's vector, so each run starts from a fresh history. Resetting the range inside one run also discards the earlier values, which matches "since the range was set". A test can then check that the history never decreases and that its last element equals gaugeProgress.